A failed write of portfolio recovery data shows up today only as a console line, and the window never learns of it. The user should be told in the interface when recovery data cannot be saved. Session should also be able to say whether the latest recovery write failed, without keeping the failure message itself.

Right now Session keeps a copy of the newest failure message, `recovery_failure_`, behind its own mutex. The writer's second callback clears that copy after a successful write, and `report_recovery_failure` stores the message before forwarding it to `on_recovery_failure`. No caller needs the text itself. The GUI only prints it, and it now also wants to post a queued call to its own thread so the window can show the problem. What callers actually ask is whether the most recent write failed. The writer can answer that through `last_write_failed()`, so I am dropping the stored message, the mutex, the reset callback and the private helper. The writer gets a single callback that forwards to `on_recovery_failure` if one is set. `recovery_write_failed()` returns false when no writer is attached.

The callback still runs on the writer's thread, so the header comment has to say so. GUI code must not touch widgets from that thread. That is why it queues the report, and the queued lambda uses `[this]` at the point where it posts it. I need to confirm that RecoveryWriter's constructor now takes a single callback and tracks whether the latest write failed. The existing session test should assert `recovery_write_failed()` is false after a successful mirrored write. A useful extra test would be a failing write followed by a successful one, to check that the flag clears.